When a configuration file saved by another program version fails to load, the user sees only the "not a ZELMOT configuration or damaged" error. The version-mismatch warning never appears. That warning is often the real explanation, so it should appear before the load error.

Today `readConfiguration` reads the common block for `fileVersion`, then the names, then the tree. The version comparison happens only in `CZELMOTDoc::open`, after the whole read succeeds. The version is actually known early, right after `readCommonBlock`. But if a later name or tree read fails, `open` restores the snapshot and returns the error before reaching the comparison. A file from another version is exactly the kind likely to fail later in the read, so the hint is lost in the case where it matters most.

Checking the version after a failed read would not work on its own. `result.fileVersion` holds what was read before the failure, but it can be empty or garbage if the common block itself failed. So I'll add an optional callback parameter to `readConfiguration`. It is invoked once, only when the common block reads cleanly, and before the names and tree. It defaults to empty, so the restore call and any other callers keep their behaviour, and the header needs `<functional>`.

In `open`, a lambda keeps the existing conditions: not command-line mode, a non-null `prompt_`, and a differing version. The old post-success check goes. I'll also fix the header comment, which names `ZelmotDocument::open`.

Tests should cover these cases:
- A mismatched version followed by a corrupt tree produces both the warning and the error, with the warning first.
- A matching version produces no warning.
- A broken common block produces no callback.
- The restore read never warns.